The Run/Video test file repeats work that belongs elsewhere. It has its own helpers for pressing Run and Video. It also checks timeout texts that the loop-fault suite should own: the RS232 wording and its entry in the link's history are checked only for the Run loop over a pty. Two separate tests both start from a silent frame: one ends Video, the other ends Run and then tries requests. I want timeout texts and history entries checked in the fault suite for every link. The run file should keep the loop behaviour and drop the overlap, so each fact is pinned in one place.

Today this file defines pressRun and pressVideo. Each sends EVENT_LEFT_CLICK and then EVENT_COMMIT to MAIN_RUN or MAIN_VIDEO. Every test here calls one of them. Pressing a button by name is a common need across the suite, so I want to call the shared press(panel, control) helper instead. Before I switch, I need to confirm that the helper still sends both the left click and the commit. If it only commits, the loops may not start the same way. pressStop stays as it is, because STOP has only ever been sent a commit here.

The fault coverage overlaps in two places. FailedFrameEndsTheVideoLoopBeforeTheProfileRequest sets "fault silent order 8" and starts Video. It expects stop_flag of -1, only ORDER_MEASUREMENT in sim.orders(), and the TCP timeout text. AfterATimeOutRequestsActAtOnceAndFailWithTheirOwnTexts uses the same fault but starts Run, asserts stop_flag of -1, and then walks its table of buttons. Both tests pay for the same timeout just to reach a failed loop. I will fold them into one test that starts Video. It asserts that stop_flag is -1 and that the only order sent is the measurement. That shows the frame failed before the profile request went out. The existing table then checks that each request acts at once with its own text. The status text itself moves out of this file, because the fault suite already checks MAIN_STATUS against its timeout text for each link.

TimeOutsOverRs232AreWordedForTheLineAndLogged restarts the simulator on a pty and runs Run into a silent frame. It checks "Timeout RS232 Line!" on the status and "Timeout RS232-Line!" as the last line of CONN_STATUS. The two spellings differ: the status text has a space where the logged text has a hyphen. The loop-fault test is parameterised over loop, fault and link, and already checks the status text, its red colour and the active tab. What it lacks is the history check. So in that branch I will add a count of CONN_STATUS lines equal to the expected text. The expected text is the hyphenated RS232 text on Link::Pty and the status text on any other link. The count must be exactly 1. Counting, rather than looking at the last line, also catches a timeout logged twice. It does not depend on anything the loop logs after the timeout. Once that is in place, the pty test here adds nothing and can go.

In that suite I will also drop the PrintTo for LoopFault and the ostream include. The count needs algorithm. I still need to check whether the parameter names the suite generates no longer need PrintTo, or whether gtest's default output is acceptable.

One edge case is the merged test's final step. It previously ran after a Run failure and now runs after a Video failure. I need the requests in the table to behave the same whichever loop timed out. That should hold if the failure path leaves stop_flag and the link in the same state for both loops, but I will confirm it when the test runs.

The header comment will say that the faults and their texts live in loop_faults_test. Between the two files, the tests should still pin these points: a silent frame in Video stops after only the measurement order, and requests afterwards act at once with their own texts. Every faulted link should log its timeout exactly once, with the RS232 wording on the pty.